The Vulpa and Sabrel fight bots each keep their own private copy of the code that predicts a bullet's boxes over the coming updates. One handles arcing shots and one handles straight shots, but they are nearly identical, and each caller also fills in the hazard's flags by position in a brace list. This duplication invites drift: a fix to one copy, or a change to how bullets meet Kelvra, can miss the other. I want a single shared way to turn a bullet's position, size, speeds and gravity into a hazard, used by both bosses and available to future ones.

Today this file has a local ArcFuture that pads the future with kNowhere up to update `from`, then adds gravity to vy, moves left and bottom, and records a kBulletSize box each update. The Sabrel bot has a LineFuture that does the same without gravity. Every caller then wraps the result as {future, false, false, true}, with the flags given only by position. Vulpa's fan of shots in Foresee and the live ArcBullets in VulpaBot both go through this, and the gravity appears as the bare literal -1.0f / 64.0f in one place and as arc->gravity in the other.

I'm moving the prediction into one function next to ForeseeKedama. It takes left, bottom, size, vx, vy, gravity, `from` and `frames`, and returns a Hazard with stompable set to false and afterHer set to true by name, not by position. A straight bullet is just gravity 0, so LineFuture folds in without a second routine. I considered a shared function that returns only the vector, which is closer to what is here now. But then every caller would still repeat the flag list, and that list is the part most likely to be copied wrong. So the whole Hazard it is. Here I give the fan's gravity a name, kArcGravity, instead of the literal.

One behaviour differs. ArcFuture stopped once bottom fell below -1.0f, so a falling arc gave a shorter future. The shared loop runs through every update up to `frames`, so arcs now carry boxes well below the floor. Probably nothing meets them there, but I should check that whatever reads the hazards doesn't treat the length of the future as meaningful. The `from` padding keeps `from - 1` kNowhere slots, clamped at zero, as before. The order is also kept: speed grows first, then the position moves. That matters for matching ArcBullet step for step.

The Sabrel bot's callers must switch over, including its ghost shots at gravity 0.0f, and the declaration goes into the shared header with a comment on size, gravity, `from` and afterHer. A test should pin down that the first update's box equals the start position plus the speeds after one step of gravity, that `from` gives exactly `from - 1` leading kNowhere entries, that gravity 0 matches straight-line motion, and that the flags come out as stompable false and afterHer true.